The console's main window still lacks much of what an operator needs to run a show. There is no way to start a new show, load one, save it, or pick from recently used shows. The preferences window, fixture setup ("Setup fixtures"), "Start Web Remote", the follow-spot prompter and a style choice that restyles every window are also missing. The channel grid is only built once, so a change in channel count never rebuilds it. Any resize, including the window's own sizing at start-up, triggers a grid rebuild. These tools should work from the main window as they do on the desk.

The main window class declares its own LevelEdit, a QLineEdit subclass with a tag, a font colour and entered/left signals. It builds each channel cell itself in createCell: a raised QFrame holding a QLabel for the number, a LevelEdit and a QLabel tick mark, pushed into ChannelPanels, ChannelLabels, ChannelEdits and ChannelMarks. LoadLights makes cells only when ChannelEdits is empty, so a later change in S.MaxChannels never gets cells to match. I want the cells to be widgets of their own kind that live in a channel grid. The window then keeps one ChannelGrid (grid_) in place of the loose pages_ vector, and the four vectors hold ChannelPanel, ChannelLabel, LevelEdit and ChannelMark pointers taken from that grid. LevelEdit's declaration leaves this header and comes in through the channel-cells include.

With the grid owning the cells, LoadLights can rebuild whenever ChannelEdits.size() differs from S.MaxChannels. It frees the dimmers first, builds the grid with the number and level fonts, and then fills the vectors from it. The grid's textChanged, entered and left signals connect once in buildWindow to ChangeDmx, SaveColor and Restorecolor, replacing the per-cell connects. layoutCells gains an onScreen flag. I still need to confirm that every caller passes the right value. levelEditor() exposes the single line edit that moves onto whichever level edit is being typed into, so code outside the window can reach it without knowing the cell layout.

Resizing also needs care. At the moment every resizeEvent restarts sizeMoveTimer_, so the window's own sizing at start-up queues a Redraw. I will only start the timer for spontaneous resizes. When it fires while inStage2_ is set, it restarts itself instead of redrawing in the middle of opening the interface and show. I'll give the timer an object name so tests can find it.

Most of the rest is new surface. Show files get btnNewClick, btnLoadClick, btnSaveClick, a recent-shows list (MostRecentFiles1 with RecentMenu, rebuildRecentMenu and addRecentShow) and MostRecentFiles1MenuClick for a chosen path. Preferences get btnPrefsClick and a TPreferences pointer. The fixtures tool gets a FixturesHost adapter and a Tfixtures window made lazily through fixturesWindow(), opened from a "Setup fixtures" action in the options menu. "Start Web Remote" is a checkable menWeb action whose check drives a WebRemoteLauncher. startPrompter does nothing when no prompter exists in the program folder. scComboBox1Change applies a style everywhere and stores it in the settings. The constructor has to call createShowFiles, createPreferences and createFixturesTool after createSoftPatch.

Two other existing signatures change. closeOscListener returns false when the listener is still receiving afterwards, so callers can act on a failed close instead of assuming success. recordLiveLevels takes the already-recorded bytes, probably so live levels merge into an existing record rather than replacing it. Every caller of both needs checking. A failed OSC close is an edge case worth handling explicitly.

Tests should check that a new show can take an existing patch and fixture map as its base. The chosen older show's patch and fixture map should carry over, and the file dialog and the "Fixture File" question should be answered as expected. Further checks: a change in channel count rebuilds the grid without disturbing levels or output; a programmatic resize does not arm the rebuild timer; the recent menu lists loaded shows.